Two costs show up when vertex data goes into the shared GL stores. First, when a change drops many parts' caches, emptied stores other than the newest are deleted at once. The next frame then builds the same parts again and has to allocate new stores. Second, every upload goes through a client-side copy of its own before GL gets the bytes. Emptied stores should stay until the frame ends, and callers should be able to write a range's bytes directly into GL memory, so rebuilds stop churning allocations and copies.

Today ogl2_shared_buffer_release gives a range back, and when its store becomes empty it deletes it. The only exceptions are the newest store of the layout, kept unless its capacity exceeds kLargestStoreBytes. A drop frees many ranges at once, so older stores vanish. The next frame's builds then fill the newest store and make new ones again, which is wasteful. I will keep immediate deletion only for stores made for one large range, since they take no other range. Other empty stores stay. A new trim call deletes the empty ones except the newest of each layout. ogl2_render_frame calls it after freeing the selection maps, so memory still comes back once per frame. I will move the deletion itself into a shared helper used by both paths. A timer or count-based policy would be guesswork; the end of a frame is where the rebuild cycle actually ends.

For mapping, ogl2_shared_buffer_map places a range as upload does. It binds the store and maps with write plus invalidate-range, mirroring what glBufferSubData does to the range. It returns null when stores are off, when neither GL 3.0 nor ARB_map_buffer_range is present, or when mapping errors; on a mapping error it gives the span back. Unmap must handle glUnmapBuffer reporting lost contents: it releases the range and answers 2 so the caller uploads another way. keep 0 also releases. Both paths leave GL_ARRAY_BUFFER unbound.

Tests should pin several things. An emptied store survives until trim and takes ranges before a new store is made. Trim keeps the newest store. A mapped range reads back what was written, at the offset after the previous range, without touching that range. A failed write returns the range to the store. The benchmark comment needs updating too.